The main menu code is full of bare numbers whose meaning has to be guessed. Focus areas are 0, 1 and 2, control styles are 0, 1 and 2, icon frames are 1 and 3, the side panel is 140 wide, and score tables are 10 long, with an offset of 12 into the panel snapshot. The same ten-slot shift of the high-score lists is written out twice by hand. I want the menu to read in terms of named identities shared with the rest of the game, with behaviour unchanged, so a number means the same thing wherever it appears and a table size can't silently drift.

The menu code compares and assigns m_Focus with literal 0, 1 and 2 throughout. SidePanel, SpinDial, DrawDialRow, TouchDialRow, Dial, MenuKeys and CarryOut all do it. ConfirmStyle returns 2, 0 or 1 for pointer, keyboard and pad. The icon frames sit as file-local IconQuit and IconStart. The side panel's narrow width is the literal 140 in p_Menu. The score code hard-codes 10 as the table length and 12 as the start of the newest scores in ShownOnScorePanels, and p_LoadMenu shifts both lists with loops that run from 8 down. None of this is wrong today. But the shared header now names the menu focus, the control styles, the icon frames and ScoreTableEntries, and a reader should not have to work out that 12 means 2 plus one table.

For the focus and style values I switch to FocusCog, FocusDial and FocusPanel, and to StyleKeyboard, StylePad and StylePointer. The focus enum's comment says left and right step through the areas in that order, which is what MenuKeys relies on when it clamps m_Focus + step. That clamp needs int() casts on the enumerators, because std::clamp deduces a single type and m_Focus is an int. The icon constants are dropped from this file so that only the header's IconQuit and IconStart remain, and the side panel's 140 becomes SidePanelWidth. The panel snapshot's newest-score offset becomes 2 + ScoreTableEntries, which matches ScorePanelsShown's length of 2 + 2 × ScoreTableEntries.

The two shifts in p_LoadMenu are the same operation: put a score at a place in a ten-entry list, move the entries below it down one, and lose the last. I write that once as FileScore(scores, first, place, score), looping from ScoreTableEntries - 1 down to place + 1. That copies exactly the slots the old loops did. For the best list the old loop moved best + i to best + i + 1 for i from 8 to k, so the targets were k + 1 to 9. For the newest list the place is 0. The search loop in p_LoadMenu stays as it is: it skips entries that are at least m_Score, so a tie files below the existing equal score. It then breaks after filing once, and a score lower than all ten is not filed in the best list.

The easing of the side panel's width also belongs with this code, because it is the other half of the m_SidePanelX + SidePanelWidth sum. It goes into p_SlideSidePanel. When the panel is closed, m_SidePanelX loses an eighth of itself each call and snaps to 0 below 8. When the panel is open, it eases towards jscrw - SidePanelWidth and snaps to that value within 8. Any former home of this easing, and its callers, still needs a check, so that it runs exactly once per update and stays in the same order relative to the menu drawing.

Banner display reads the first BannerSlots entries of the badge queue. A static_assert that BannerSlots does not exceed BadgeQueueLength keeps the two sizes from drifting apart unnoticed. Other uses of the old literals elsewhere, such as the control-style assignments on the console path, should switch to the same names so that nothing still compares against bare numbers.

Tests should pin the behaviour rather than the names. FileScore needs checking at place 0, at a middle place and at place 9, where only the last entry changes. The old tenth entry must drop out, and slots beyond the ten must stay untouched. p_LoadMenu needs a tie, a score above all ten and a score below all ten. Both lists should match the previous hand-shifted results. Stepping focus left from the cog and right from the panel must stay clamped. The panel slide should reach exactly jscrw - SidePanelWidth when open and exactly 0 when closed.